During a call, the camera is always H.264-encoded, even when nobody else is in the call to receive it. The self view then decodes those same packets again just to show the user's own picture, at full size and on every frame. A call of one therefore spends work encoding and decoding for nothing, and every camera frame forces a redraw of a small preview tile. What is wanted: encoding happens only while someone who can receive it is present, and the stream that person gets starts with a key frame. The self view shows a cheap, smaller picture at a modest pace.

Today camera_step opens the capture and creates an H264Encoder alongside it, and returns early unless both exist. Every pulled frame is encoded, and the resulting packet is handed to video_player.feed_frame. That function runs the packet through its own H264Decoder and replaces the picture, then visible_revision is bumped. So the self view depends on the encoder. It can't show anything without encoding, and it round-trips every frame through a codec just to display pixels we already hold as RGBA. It also redraws as often as the camera delivers.

The fix splits the two consumers of the camera picture. pump_call_media already has the participant list, so I compute whether anyone other than the local user has a non-empty ticket and pass that into camera_step. With nobody receiving, I reset camera_encoder. With someone receiving and no encoder yet, I create one. Dropping the encoder rather than keeping it idle means a fresh encoder starts the stream, so the first packet a newcomer gets should be decodable on its own. That is better than trying to force a key frame on a long-lived encoder, which the code offers no way to do. The capture keeps running either way, because the self view still needs it.

The self view takes the raw RGBA picture directly. VideoPlayer drops its decoder. It gains a show_camera_picture that halves the picture, each output pixel the rounded mean of its 2x2 block (adding 2 before dividing by 4), and a wants_picture gate driven by a kSelfViewInterval of 66 ms and the time of the last shown picture. Box-halving is cheap, and a preview tile gains nothing from 640x480. The input has to be rejected when it is too small to halve (width or height under 2) or carries too few bytes for width×height×4. clear resets both the picture and the timestamp, so the next picture shows at once. To avoid pulling a frame that nobody wants, camera_step returns before pulling when there is no encoder and the self view isn't due. The sink keeps only the newest pictures, so leaving it there costs nothing. visible_revision moves to where the self view actually changes.

Edge cases: when the last receiver leaves, the next pump must drop the encoder. When someone joins without a ticket yet, they shouldn't count as a receiver. Camera-off and missing write permission still go through stop_camera unchanged. With an odd width the last column is ignored, and with an odd height the last row is ignored.

The existing pump test expected the self view at 640 wide. It now has to expect 320, while the decoded outgoing stream stays 640x480. A new pump test should start with everyone but the local user out of the call and muted, and wait until the self view has media. After a few more pumps it checks that no encoder exists and nothing Camera-kind was sent. Then a participant joins with a ticket, and a fresh decoder must decode the very first sent camera packet at 640x480. After that participant leaves, one pump must drop the encoder.

A unit test for the self view should feed a 4x2 RGBA buffer and check the two resulting pixels through the cairo surface. The first mean needs no rounding to come out right. The test also covers the too-small and too-few-bytes rejections, the interval gate, and the effect of clear. That test needs cairo included.